When an edit is applied, the editor cannot find out what that edit touched. Undo and redo already report the record they acted on, but a plain edit reports nothing. The editor should be able to ask, after an edit, what to bring into view, and the target it gets back should be able to carry more than a record type and index.

Each command reports what it touched through `Target(bool applied)`, and today this is a two-part brace list of the record type and an index. `Replace` always gives `index_`. `Add` gives `index_` when applied and -1 otherwise. `Delete` does the opposite: -1 when applied, since the record is gone, and `index_` when reverted. `EditHistory` is about to keep the applied target of the last `Apply`, and of a merge into the last step. It clears that target when nothing is recorded, when the apply fails, or on undo and redo. `EditTarget` itself is gaining a further member, so that some commands can point at something finer than a whole record.

These generic per-record templates have nothing finer to give, so the new member stays empty. I spell it out as `{}` in each brace list instead of leaving it implicit. That keeps the aggregate initialisation complete and probably avoids missing-initialiser warnings. It also makes plain that the emptiness is deliberate. The type and index logic stays exactly as it is. Tests should check that these three commands still report the same type and index in both states with the extra part empty. They should also check that after an Add the history reports the new index, and after a Delete it reports -1. Finally, an undo or redo should leave no last-applied target.